The main window lets the user pick an era for the birth date, but it has no way to choose the person's sex. Today 性別 can only be seen or typed as text in the record grid. We want a small frame captioned 性別, holding 男 above 女, placed in the corner beside 健康運 and under 新規 and 登録. It should have the same grey background as the era frame. Choosing an option should record the person's sex like any other edit. A stored 性別 should select the matching option when the person is shown.

The control table in this file declares the era frame, Frame1, with six options inside it, all styled by a Look named kEraFrame. That Look only sets a light grey background. Nothing in the table lets the user pick a sex. The header already carries kEraOptions mapping option names to eras, and the database side will need a matching mapping for sex. This file's part is to place the controls.

I'll add Frame2, captioned 性別, at {5940, 1920, 675, 735}. Inside it go Option7 (男) at {120, 240, 495, 180} and Option8 (女) at {120, 480, 495, 180}, each parented to "Frame2". The two share a column, so 男 sits directly above 女. Their row offsets follow the era rows, 240 and then 480. The intent is the corner beside 健康運 and under 新規 and 登録. I haven't checked those controls' rectangles from here, so the layout test has to confirm that the frame stays clear of them. I could add a second Look for this frame, but it would be identical to the first. Instead I'll rename kEraFrame to kOptionFrame, because its only job is the grey background of option frames. Then both frames and all their options share one Look, and a test can compare Frame2's background against Frame1's. I'll leave the era comment as it is and add a short comment describing where the sex frame sits.

Outside this file, I'll put a kSexOptions table in the header, pairing Option7 with Sex::Male and Option8 with Sex::Female. The database window has to connect the options to the Sex field in both directions. When a record is shown, exactly 男 or exactly 女 selects the matching option. Any other text selects neither: empty, "male", "女性", "女 " with a trailing blank, or "男女". Showing a record must not change what is stored. A click should edit the current record, show in the grid straight away and enable 登録. The main window gets a defaultSex hook next to defaultEra. There, clicking a sex option must not count as chart input that clears the chart, unlike clicking an era.

For tests, I'll turn the era-frame layout test into a data-driven one over both frames. Each row checks the frame's title, its background matching Frame1, its option captions in reading order, and that the frames are clear of the surrounding controls. The database tests pin down the exact-match rule, including an option being cleared when moving on from a person whose sex was selected. They also pin down that a clicked sex survives navigation and 登録 and reaches the stored rows.